Importing draws from a CSV through "CSVから取り込み…" replaces the whole history file with the CSV's contents after a Yes/No question. That makes the import useless for adding a few recent draws, because a partial CSV wipes every stored draw it doesn't list. I want the import to merge instead. New draws are added. Where the CSV disagrees with a stored draw, I'm asked whether to keep my numbers, take the CSV's, or stop. A bad file or a stop must leave the history untouched. The final message should say what changed.

Right now `importHistoryCsv` asks a Yes/No "置き換えます" question before reading anything. Then, under a `BusyPointer`, it calls `readHistoryCsv` and saves the rows over `m_historyPath` whole. It reports the count and reloads. The replace is all or nothing, and it is the wrong model for a user who has only a few recent draws in a CSV. The up-front question also has no information to offer, because nothing is known about conflicts until the file has been read and compared.

My plan is to read and validate the CSV first. A `HistoryError` there still shows a Critical message and writes nothing. Then I hand off to a shared `mergeIntoHistoryAsking` in a new merge_question unit. It loads the current history and plans the merge with mine preferred. Only if there are conflicts does it ask Yes/No/Cancel, with No as the default. Yes takes theirs, No keeps mine and adds only new draws, Cancel returns nullopt. It saves only when the merge actually changes something, and it returns a report with the icon, the text and a changed flag.

I keep the asking behind an `AskFn`, wrapping MainFrm's own `ask`, so a test frame's canned answer still drives the flow. `importHistoryCsv` shows the report, reloads only when something changed, and returns `report->changed`. Returning false on a no-op import matches the header comment's new wording, "whether the history changed", which I'll update.

The tests need reworking. The "answered No" row disappears. A conflicting CSV answered Cancel must produce exactly one Question message listing the differing draw and must leave the file byte-identical. Invalid files, including a draw with a repeated number, must produce exactly one Critical message naming the line.